On first start, the snapshot browser always opens in the program folder. A portable kit that ships demo snapshots should open on them. An installed copy should open in the user's home folder, since its program folder is hidden and of no use to browse.

Today Kit only knows its cleaned, absolute program folder. Startup writes that folder as the snapshot folder default, so the first run always lands there. That suits a portable kit without demo snapshots. It is wrong for an installed copy, whose own folder the user should not be browsing. It also misses a "snapshots" folder sitting inside a portable kit. The choice depends on how the kit is deployed, so I give Kit a KitMode passed to its constructor and stored beside the folder. I also add firstSnapshotFolder(), which returns QDir::homePath() when the mode is Installed. Otherwise it returns the kit's snapshots subfolder if that is a directory, and falls back to the kit folder if it is not.

Callers that build Kit need the mode passed through. Startup then has to use the new answer instead of the raw folder, which still needs a look. A missing snapshots entry, or a plain file with that name, must fall back to the kit folder, which is why I check isDir rather than exists. The startup test should be data-driven over three cases: portable, portable with demo snapshots, and installed with HOME pointed at a temporary folder. Each case checks both the saved setting and the browser path.